When the stored save folder ("Savepath") is empty, relative (such as "Music", "./recordings" or "~/Music"), or stored as a number instead of text, recordings end up wherever the program happened to start. Such a value names no real place, so the recorder should fall back to the user's Music folder. A proper absolute folder, including a non-ASCII one, must still be used exactly as stored.

RecorderSettings::Load probably takes the stored Savepath as it is. An empty or relative string therefore resolves against the current working directory. A value stored as a DWORD may even be read as raw bytes: 0x2F2F2F2F comes out as the text "////", which looks like an absolute path. The quor-record check that starts the tool from another folder depends on this too, because a default that follows the working directory scatters files. I plan to accept Savepath only when it is stored as a string and is absolute. Anything else falls back to the home Music folder. I won't expand "~" or resolve relative names against home. Any such guess could pick a folder the user never chose, and the Music default is already the known-good place.

The type check has to come before the absolute-path check, or "////" slips through. The test should cover the empty string, bare and dotted relative names, "~/Music", and the DWORDs 0, 5 and 0x2F2F2F2F, each loading as the home Music folder. It should also confirm that "/srv/녹음" is kept unchanged.